The converter daemon's integration tests give every wait its own fixed timeout: 120 s in the late-answer and behind tests, and 25, 30, 60 or 90 s elsewhere. A case runs several of these waits one after another, so together they can exceed the time the case is allowed. A hung case then gets killed from outside before any assertion fails, and the daemon log is never printed. The short waits can also fail on a slow machine while the case still has plenty of time. Each wait should instead be bounded by the time the case has left, so a stuck case fails on its own and prints its log.

In this test, `kWait` is 120000 ms and is passed to every wait in `ItsLinesNameWhatItGave`. These are the wait for two devices, the wait for the row's log line, then one of `Held() == last`, `Held() == last || LetGo()` or `LetGo()`, and, on the let-go path, at least three "Fatal Connect result: -1" lines. The last wait is for `kServedReads` further reads or those probes. On the let-go path that is five waits of up to two minutes each, one after another. Each wait is fine taken alone, but their sum is larger than any reasonable bound for one case.

That sum is the real problem. When one wait stalls, a later one probably stalls too, and the time spent runs past whatever limit the runner puts on the case. The runner kills the process, and the `<< Log()` after each assertion never runs, so a real hang shows up with no daemon log at all. The other suites have the opposite problem. Their fixed 25 s or 30 s waits can give up early on a loaded machine even though the case as a whole has time to spare.

I could retune each constant, or share one smaller constant across the files. Neither works. The constants would still add up, and every new wait would need the arithmetic done again. The behind test already shows this: it adds `ChangeDelivery::kLagCheckMs` to `kWait` just to cover one slow check. What each wait actually needs is "whatever this case has left". So I'll use `CaseLeftMs()` from `casebound.h` as the timeout of every `WaitUntil` and `WaitForDeviceCount`. It probably measures from the start of the case against a single bound. That lets an early wait use a lot of time when it needs it, and a later wait is cut short only when the case really is out of time. Once nothing uses `kWait` here, the constant goes. The include and the `using tovik::test::CaseLeftMs` go in next to the other test helpers.

One edge case is an `EXPECT_TRUE` wait that fails after using the whole budget. The test then keeps going, and every later wait gets nothing. I still need to check what `WaitUntil` does with a timeout of zero. I expect it to test the condition once and return false. If so, the remaining checks fail quickly and each prints the log, which is the outcome I want. Another thing to check is that `CaseLeftMs()` is evaluated each time a wait starts, not once per case. Since it is called inline in each call, that should hold.

The other suites need the same treatment. The reprobe and fault-recovery tests drop their literal 30000, 60000, 90000 and 25000 timeouts, and the behind test drops its `kWait`. The behind test stops including `changedelivery.h`, because the `kLagCheckMs` sum is no longer needed. Some call sites become longer, so clang-format will rewrap them, and the message that continues after `Held()` shifts its indentation to match. That change is only layout.

For tests, the case bound itself is what should be pinned down. A daemon that never registers the late converter should make this case fail within its own bound and print the daemon log, not be killed by the runner. Running the parameter rows under load should show that the kept, kept-or-let-go and let-go paths still pass when early waits take longer than their old fixed timeouts. The counts checked after the waits should be unchanged: one "is left out (it answers" line, and `eParamID_DeviceCount` equal to "1" on the let-go path.